In the template-maintenance tests, the queued dialog handlers act on whatever dialog comes next, even when it is not the one the test expects. A test that misses its expected question can then hang on a window nobody answers. Such tests should fail quickly instead.

Right now the helper that answers the "template changes" question queues an action that records `request.kind` in `preguntas`. It then schedules a single-shot timer that grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and answers it. The `editar` helper schedules the same kind of timer with a `report::ReportDesignerWindow`, without recording the kind in `preguntas`. Neither checks which dialog it was handed. If the code under test opens some other dialog first, the timer can fire against the wrong window, or nothing answers the dialog and the run blocks indefinitely.

I want each handler to compare `request.kind` with the kind it expects: "CambiosPlantilla" for the question, "ReportDesigner" for the editor. On a mismatch it returns 1 straight away, so the dialog is never shown and no timer is scheduled. I keep recording the kind in `preguntas` before the check, so the test's assertions still list what was actually asked and show the unexpected kind. Rejecting with a plain return is better than asserting inside the handler, because a fatal assertion there can't unwind the modal loop. I still need to confirm that a return value of 1 makes the production code treat the dialog as dismissed or rejected, not as accepted, so the test then fails on its own expectations.